Stepping a room with thousands of instances is slow. Every step walks all instances several times: it saves previous positions, moves them, animates them and runs time lines. Each pass reads a handful of fields per instance, and those fields are scattered across the instance object. So each field read tends to miss the cache, and most instances are visited for work that cannot change anything. We want the per-step passes over instances to cost far less for large rooms. Behaviour must stay exactly the same, including motion with speed, friction, gravity and paths.

Today CInstance lays its fields out as follows. i_id and i_spriteindex come first, then the image fields, then depth, position, previous position, friction, gravity, speeds and the bbox. i_marked, i_deactivated, the path fields and i_timelineindex sit well past the variable list and the alarm array. A pass like the one in Run_Step reads i_x, i_y, i_xprevious, i_yprevious and the path positions. Move_Instances reads friction, gravity, path index, speeds and i_marked. Both touch fields spread over many cache lines per instance. With instances allocated separately and walked through pointers, each pass pays several misses per instance.

My plan is to regroup the fields so everything the hot passes read sits at the front of the object. That covers positions, previous positions, speeds, friction, gravity, path position and previous, depth, image index and speed, the object, sprite, path and time line indices, and the marked, visible, deactivated and solid flags. The class also gets aligned to 64 bytes, so that group starts on a line boundary and spans about two lines. Right after it comes i_vars, so event passes can prefetch a third line and reach the head of the variable list. Everything else (id, mask, bbox, the image transform fields, persistent, start positions, direction, alarms, path and time line details) moves behind. Sorting fields by type to reduce padding doesn't help: it would mix hot and cold fields. Splitting the hot state into a separate structure-of-arrays would mean rewriting every access to these members, which is far more invasive than reordering.

SetPathPositionPrevious is called on every instance every step and is a trivial clamp. Inlining it in the header avoids a call through the instance file, and that is why the header needs algorithm for std::min. The out-of-line definition goes away. Alongside this, the passes get cheaper. AllInstances returns a reusable snapshot type. The loops prefetch a few instances ahead. Move_Instances skips Adapt_Speed when friction and gravity are both zero, and skips Adapt_Path when there is no path. It also skips SetPosition when the position would not change. ImageNumber returns 0 early for a negative sprite index. Handle_TimeLines bails out when the game has no time lines and otherwise visits only instances with one.

For edge cases, aligned new for an over-aligned type needs C++17; I should confirm the build standard and any custom allocators. Member order affects default member initialisation, but none of these initialisers depend on one another, so behaviour stays the same. I also need to check whether any code relies on the layout through aggregate or positional initialisation, offsetof, or serialisation. Skipping SetPosition when x and y are unchanged is only correct if SetPosition has no side effect beyond setting the position. I still need to look at whether it refreshes the bbox or something else that would now go stale.

A test should pin down that motion results don't change. It should put several instances of one object in one room with different motions: none, plain hspeed, speed with friction, friction that stops the instance, gravity, and gravity pointing up along a negative vspeed. After one step, each instance's x, y and speed should match the expected values, independently of its neighbours, and a resting instance should keep its place. Since the draw pass also walks instances, a draw test should confirm that a draw event changing which objects have draw events affects the instances drawn after it.